The airline website button in the web view opens the chosen supplier's website in the desktop browser whenever it is clicked. That is not wanted: clicking the button should open nothing, and the address should only be kept as the button's hint. The menu can only be reached with the mouse on the drop-down arrow. Keyboard users also need a way to open it, the way a drop-down list opens.

Today a click on m_websiteButton runs openChosenWebsite. It passes m_website through WebsiteUrl, which keeps only http and https addresses with a host, and then through QDesktopServices::openUrl. The requirement is that the button opens nothing, so the click connection, openChosenWebsite, WebsiteUrl and the QUrl and QDesktopServices includes all go. Callers and tests still need to read the choice, so I expose chosenWebsite(), which returns m_website. The tooltip keeps the address as before. The websiteUrl tests have nothing left to test and go too.

A QToolButton in MenuButtonPopup mode gives its menu only to the mouse through the arrow. I install an event filter on the button rather than subclassing the button. It calls showMenu on Down, on Alt+Down, or on F4 with no other modifier, ignoring the keypad modifier, and swallows those keys. Every other key goes on to QWidget::eventFilter. The tests should show that clicking the button, both before and after a choice, leaves the URL catcher empty. They should also show that each of the three keys pops the menu while a plain key does not. Popping the menu probably needs a timer to close it during the test.